The hostile-contestant end-to-end tests no longer match how judge-all judges. Crashes and failing exit statuses now count as run errors, each run's memory is reported, and the contestant's standard error is kept apart from the dialogue. None of this is checked today, and the fixture that drives these scenarios lives inside one test file where no other suite can use it. The tests should cover the new verdicts and details, more sandbox probes, keyring isolation between runs, and bounded standard error. Otherwise regressions in how hostile programs are judged would go unnoticed.

Today this file defines its own PosixHostileContestant fixture. It has a fixed herd path, a processesOf helper that polls /proc for leftover processes of a given program, and a judge method. That method runs judge-all with --report and --keep, expects exactly one report row, and checks that nothing from the run is still running. The main test walks a table of attacks, each with arguments, an expected verdict and a score. For each one it checks the verdict, the score and the "Total score" line, then confirms that a following honest run still gets OK with a score of 10.

The judging has changed around it. The verdicts now include "Run error" and "Memory limit", a sandbox report is read from each run, and the CSV report has a memory_kib column. The classify tests also show a change: a line that looks like "bwrap: execvp …" is no longer treated as the sandbox failing to start the program. That makes imitation lines the contestant's own format fault, and the end-to-end table should say so. readReport now finds columns by header name and fills memoryKib, so each attack can assert a positive memory figure. Each attack also gets an optional detail substring. It defaults to empty, which any detail contains, so the existing entries keep their meaning.

I am moving the fixture into a shared header as testsupport::HostileJudging, and this file keeps only an empty subclass. The other option would be to copy processesOf and judge into a second file. That would leave two /proc pollers and two judge helpers that drift apart. The memory-limit scenario leaves this file, probably for a suite built on the shared fixture; I still need to check where it ends up. The new tests rely on things the shared fixture has to provide: a rows member holding every report row, a kept(name) path into the last run's folder, and testsupport::kHostileHerd. Because one new test judges two herds, the shared judge can probably no longer insist on exactly one row.

The new attacks are these. refused-calls and tries-other-abis check that refused calls fail as refused. reports-priority covers the fact that runtimer raises its child's priority while the contestant must run at the normal one. probes-paths receives glob patterns for the kept- folders and for the directory holding judge-all. Two "says" lines imitate the sandbox's own messages and must come out as format faults whose detail quotes them. segfaults must be a run error naming SIGSEGV (signal 11). Under HERDKIT_SANITIZED, AddressSanitizer reports the crash itself and exits with status 1, so the expected detail becomes "exit status 1". exits 3 must give "exit status 3".

For the keyring test I add a second herd and name the key after getpid(), so suites running in parallel do not collide. I judge twice, and every row of both judge-all runs must be WRONG. That covers both carry-over to the next herd and carry-over to a later judge-all.

The standard-error test runs talks-on-stderr, which passes through to the model contestant, both sandboxed and with --no-sandbox. Each run must be OK with a score of 10, and contestant.stderr must hold exactly the three debug lines. Then floods-stderr 8 followed by /bin/true must be a format fault. Its stderr file must be exactly 65536 bytes and start with "EEEE", and sandbox.report must count "stderr-bytes 8388608", the whole 8 MiB, even though only 64 KiB is kept.